Today the window's keyboard shortcuts are described twice. The header keeps its own list of window commands (switch mode, stay on top, minimise, exit, about, position and size), and the key code keeps a private table of Ctrl letters with their Cyrillic twins and keycodes. The main window's table, meanwhile, already names every click by its handler. That leaves a second vocabulary to keep in step, and other consumers, such as the page export that lists menu rows with their keys, cannot ask which key a handler has. Keys should be told in terms of the same handlers the rest of the UI uses, from one shared source.

Right now windowCommandFor returns a WindowCommand. It checks for F1 with no modifier, which gives About. Otherwise it needs exactly Ctrl and walks kCtrlLetters, matching each LetterKey by its Latin code, its Cyrillic code, or, on another script, its xkb keycode. shortcutOf maps the command back to Ctrl plus the Latin letter. KeyBindings holds a std::map from WindowCommand to a callback. Handler itself lives in the control table's header next to Point, Size and Rect.

I want the key vocabulary to be the Handler enum. I'll move Handler into its own roster header so this input header can include it without pulling in the whole layout. The letters and F-keys then become rows of a key roster, each with a handler, a letter (latin, cyrillic, keycode) or a function-key number. windowCommandFor loops over those rows. A row with a Latin letter needs exactly Ctrl and goes through isLetter. A row without one needs no modifier and a key equal to Qt::Key_F1 plus the row's number minus one. shortcutOf looks up the row by handler and returns an empty sequence for a handler without a key, so the page export can ask for any handler. I could keep WindowCommand and map it to Handler, but that keeps the duplication I'm trying to remove.

KeyBindings turns into one std::function taking a Handler. The window already dispatches clicks by handler, so it can reuse that dispatch instead of filling a map entry by entry. The window code and the page generator both need updating. Tests should pin down that Ctrl+К and Ctrl+R both give switch_buttonClick, that F1 with Ctrl gives nothing, that shortcutOf(close_buttonClick) is Ctrl+Q, and that a handler with no key gives an empty sequence.